Several C++ sources are formatted inconsistently. Short one-line functions are wrapped across several lines, some long lines go past the width, and aligned comments and template specializations are laid out unevenly. The whole tree should follow one formatter style, so that diffs stay clean and reviews don't stall on whitespace.

In this file two spots don't match what the formatter produces at the project's column limit. The conversion operator `operator Iter<true>() const requires(!Const)` in `KeyMap::Iter` is spread over five lines even though its body is a single return. `index_mask()` is wrapped too, though it fits on one line. Running the formatter collapses both into single-line definitions. The logic doesn't change: the `requires(!Const)` constraint and the ternary on `index_bits_ == 32` stay exactly as they are.

The same pass touches other files. It joins short bodies, breaks over-long calls and signatures, re-aligns trailing comments, splits `template <>` onto its own line, and folds a `default:` label. I apply the formatter rather than hand-editing, so the result is reproducible. The change is whitespace only, so no new test is needed. The existing build and tests just have to pass unchanged.